When the token provider throws instead of returning a result (for example `std::bad_alloc`), `token_for_tenant` never ends the run for that tenant. The run stays registered and is never marked done. Any caller that is waiting on the run blocks forever, and every later caller for that tenant blocks too. A single exception therefore hangs token retrieval for the tenant for the rest of the process. The wanted behaviour: waiters receive the same exception the provider threw, and once the provider recovers, a new call starts a fresh run and gets a token.

Right now `token_for_tenant` registers a `TokenRun` in `state.runs[tenant]`, unlocks, and calls `state.token_provider`. Only on the normal return path does it relock, set `run->outcome`, set `run->done`, erase the run and `notify_all`. Callers that find a run in progress wait on `run_ended` until `run->done` is true. If the provider throws, the stack unwinds past all of that. `done` stays false, the entry stays in `runs`, and every waiter and every later caller waits indefinitely.

My fix is to move the three end-of-run steps (done, erase, notify) into one local lambda that both paths call. I'll wrap the provider call in try/catch(...). On catch, I relock the guard, store `std::current_exception()` in a new `exception_ptr` field on `TokenRun`, end the run and rethrow. Waiters then check that field after waking and call `std::rethrow_exception`, so they share what the run threw, just as they share its outcome. I considered turning the exception into an error `Result`, but that would hide something like bad_alloc behind an ordinary failure, so rethrowing is the more honest choice. The catch path leaves `state.tokens` alone. The header comment should also mention the thrown case, and the header needs `<exception>`.

The test should pin down three things. A waiter that arrives mid-run gets the exception rather than hanging. The throwing caller gets it too. A later call starts a new run and succeeds once the provider stops throwing. The provider will sleep on its first run so a second caller can join, and each call will run on a detached thread that feeds a promise, with a 10-second `wait_for` bound. That way a regression shows up as a test failure instead of a hung test, and the shared state outlives any thread left stuck.